While a page measures online with a logger, the device menu still lets you run "Messung vorbereiten" or "Status abfragen" against that same logger. This sends commands into a device that is busy delivering live values and can disturb or break the running measurement.

The device menu should leave a logger alone while it measures online. Preparing it should be refused with a clear message saying nothing was transferred, and asking its status should be refused too. Nothing should be sent, and the measurement should keep running. A different logger, or a different serial port, must still work. Once the measurement stops, preparing works again.

As far as I can tell, the preparation path (PrepareMemoryMeasurement with a trigger) and QueryDeviceStatus open whatever device the settings name and start talking to it. I believe neither asks whether a TAcquisition is currently running against that device, though I still need to check that in the preparation code. So with a USB logger streaming online values, preparing it writes the trigger register into the middle of the live exchange. With a serial logger on COM3, a second user of the line writes into the measurement's traffic.

I want one question that both entry points ask before anything is opened: does a running acquisition use the device these settings point at? The answer depends on the logger type. A USB logger is the same device whatever port is configured. A serial logger only collides when the type is serial and the port matches. If the answer is yes, preparation returns TZoltResult with Code::Refused and shows exactly one message: "Das Zolt kann nicht vorbereitet werden, solange es online misst. Stoppen Sie zuerst die Messung." followed by the line that nothing was transferred. The status query returns false with its own message.

There are other ways to do this. I could stop the acquisition on the user's behalf, but that silently ends a page's measurement. I could also rely on the port failing to open, but that gives no clear message and says nothing for USB. The serial configuration dialog needs the same knowledge, since it shouldn't read the clock of a port in use. So the check belongs somewhere shared rather than in each form.

The edge cases are where I need to be careful:
- USB measuring, menu on USB: refused.
- Serial measuring on COM3, menu on serial COM3: refused.
- Serial measuring on COM3, menu on serial COM2: not refused by this rule.
- Serial measuring, menu on USB: not refused, because the USB logger is free.

In the cases that are not refused, the call may still fail for its own reasons, such as nobody answering on COM2. So the test should only assert that the refusal text does not appear, not that preparation succeeds. After Stop, the refusal must go away. Preparing the USB logger then has to write "17=400" again, which shows the lock is tied to the running state and not left behind.

The test should start a real TAcquisition from its own settings: type, mode 0, COM3, interval 100, against the simulated USB logger or the serial sim. It should point the menu's settings at each combination and check:
- the result code is Refused,
- the exact message appears,
- nothing was written to the device,
- the status query's refusal text appears,
- and, most importantly, that acquisition.IsRunning() is still true afterwards.

The dialogs around starting and stopping are scripted quietly so only the preparation's messages are counted.